Quitting the app is slow. On quit, the save that runs first stops the file-system watch, and that means waiting for its first walk and for every watch to be torn down. On top of that, the watch checkpoint and the settings are synced to disk. Right after a large index, a sync waits for every byte the system still holds for the disk. When the process is about to end at once without destroying anything, the quit should save the same things in the same order: checkpoint, then frecency, then settings. It should just not wait for those. The other exit paths should keep today's full, synced save.

Today `AppDelegate::willTerminate` is the only save path. It is guarded so it runs once: launched, a coordinator, primary instance, and not yet saved. It checkpoints the watch state, stops the watch, flushes frecency, and then calls `factories_.flushSettings()`. Stopping the watch is there for a real reason. The first walk runs on the shared worker pool, and it must end before the process's static objects are destroyed, or it reads them after they are gone. That only matters when the process exits through destructors, as it does when the X connection breaks and Qt calls exit(), so the save runs among exit's handlers.

For a quit that ends the process at once with `_exit`, no static object goes away, so the walk can keep running harmlessly while the process dies. Waiting for it, and tearing down every watch, is pure latency. The same goes for syncing. The files still need to be replaced whole so nothing half-written is left, but an fsync right after a large index write can stall on everything still queued for the disk. So the immediate-exit path wants the same saves, unsynced, with the watch left alone.

I'll factor the shared part into a private `save(Durability)` that keeps the same guard and sets `saved_`. It checkpoints with the given durability, flushes frecency, calls `flushSettings(durability)`, and returns whether it ran. `willTerminate` calls it with `Durability::synced` and stops the watch only if it ran. A new public `saveBeforeImmediateExit` calls it with `Durability::unsynced`. Because `saved_` is shared, a later `willTerminate` among exit handlers does nothing. It won't redo the save, and it won't stop the watch either, which is fine since that path exits immediately. I'd rather thread a durability value through than add a separate "fast" flag. `Durability` already lives with the atomic-file code (the delegate header will include it), so the checkpoint store and the settings flush can take it directly.

The signature changes ripple outward. `Factories::flushSettings` becomes `std::function<void(Durability)>`. `IndexCoordinator::checkpointWatchState` takes a durability and passes it to `WatchCheckpointStore::save`. The application main wires `flushSettings` to `assembly.settings().flush(durability)`. The main also replaces the old `aboutToQuit` connection, which ran the `willTerminate` lambda, with one that marks quitting and calls `saveBeforeImmediateExit`. Whether `WatchCheckpointStore::save` and the settings flush already accept a durability needs a look; if not, they need the same parameter.

In the test fixture, the `flushSettings` lambda just takes the new argument and ignores it.

The existing ordering test should cover both roads. I'll loop over `immediateExit` false and true, with a `SCOPED_TRACE` on each, and build a fresh fixture for each pass. In both cases the effects must be "frecency after checkpoint" followed by "settings flushed", and the checkpoint file must load afterwards. The difference to pin down is the watch. It is still watching after the immediate-exit save and stopped after `willTerminate`, so the test asserts that `isWatching()` equals `immediateExit`. That catches a regression in either direction: stopping on the fast path makes quitting slow again, and not stopping on the destructor path brings back the use-after-destroy risk.